Characters that a document holds as text do not survive a save and reopen as RTF. Control characters such as form feed, vertical tab and escape, the object replacement character typed as text, noncharacters, and lone surrogates are dropped or turned into U+FFFD when the file is read back. Control bytes that appear bare in the stream, which are not text in RTF, should still be ignored. Any text written out should read back as the same characters. Opening a large letter with long paragraphs made of many runs is also far too slow and needs fixing.

Today `shownText` drops every character below 0x20 except tab, and also drops U+FFFC, U+FDD0, U+FDD1 and U+FFFF. In `unicode()` a low surrogate with no high one before it becomes `addSpecial(0xFFFD)`, and `flushSurrogate()` does the same for a high surrogate that nothing followed. The writer skips anything below 0x20 as well. A document that holds any of these characters therefore loses them, or gets U+FFFD in their place, on its first save and reopen. The reader tests even pin that loss down, for example "control bytes are not text" for `\'07` and "frame markers" for `\u-4?`.

I'll narrow `shownText` to what a `QTextDocument` can't hold as text, or what would break scripts. That means LF and CR, which the document treats as paragraph ends, NUL, which would end the text of a script, and the frame marks U+FDD0 and U+FDD1. U+2029 still becomes a line separator. Everything else stays, including U+FFFC and U+FFFF. On the writing side, `encodeText` has to emit `\uN?` for controls other than 0, `\n` and `\r`, so that the reader gets them back.

Widening `shownText` has a cost. Control bytes that stand bare in the stream would now reach the document, and RTF never means them as text; it spells a control character as `\'hh` or `\uN`. So in `textBytes` I'll strip those bytes for `Token::Text` only, keeping tab. I'll only copy the bytes when one is actually present, so ordinary text isn't copied. Font names are built from the same text path, so `storeFont` must drop control characters itself; otherwise a tab in a name would be kept and not written back as one.

For surrogates, a lone one is kept as written, in both `unicode()` and `flushSurrogate()`. That breaks an assumption in `mainText`. When raw RTF rides on the next character, the code takes two units whenever the first one is a high surrogate and another unit follows. With lone surrogates now possible, it must also check that the second unit is a low surrogate. Otherwise a lone high surrogate would drag an unrelated character into the raw fragment. The split-by-brace test now expects U+1F600, so that case pairs up across the brace.

Several smaller fixes belong in the same pass:
- When a field is kept whole, restoring it truncates `m_hiddenRaw` but leaves `m_hiddenUcSet` as it was. `Field` needs to record the flag at its start and restore it.
- `endRow` flushes hidden text even when there is no cell to end. That splits it from the hidden text after the row. It should leave it waiting when the run, the pieces and the cell paragraphs are all empty.
- `finish()` doesn't treat end of input as cutting a pending fallback skip short, the way a brace does inside hidden text.
- In a shape or object, every picture is decoded even though only the first drawable one becomes the preview. I'll skip the rest before decoding and pass a picture budget to `drawablePicture`.
- Raw pieces get a `RawSerial`, and formats go through `spreadHash`. I still need to confirm exactly what `spreadHash` does for fragment merging.

The slowness comes from inserting outside an edit block. Each insertion relays out its whole paragraph to place the cursor, which makes a paragraph of many runs cost the square of their number. I'll open one edit block around the reader in `readRtf`, closed by `qScopeGuard` so every exit path ends it.

Tests should check a full round trip of form feed, vertical tab, escape, unit separator, DEL, C1 controls, U+FFFC, U+FFFE, U+FFFF and lone or misordered surrogates. They should cover surrogates split across paragraphs too, in both a Windows-1252 font and a foreign-code-page font. The written bytes must all be seven-bit. NUL is dropped. On the reader side, `\'07` and `\u27?` become text, while bare `\x07` is ignored.